When the script is modified and the window is closing, the close question or the save dialog can be open when another close request arrives, for example from the window manager's close box or from close(). Qt then destroys the window underneath them. Such a request should change nothing. A question that ends without a button press, because the program is ending, should count as neither yes nor no.

The interface change makes TUserDialogs::Confirm return std::optional<bool>, where nothing means the box ended without an answer. The test double ScriptedDialogs still overrides it as bool, so it no longer compiles and has to follow. The main-window test also needs to send close requests while the question and the save dialog are open. I am adding a whileOpen hook that Confirm and SaveFile call before they answer. It is better than scripting a timer, because the callback runs synchronously at exactly the moment the dialog would be modal.

The test sends a QCloseEvent to form_->windowHandle() and also calls form_->close() from inside the hook. It should pin down that the form stays visible and that only one save request is recorded. OpenFiles and ChooseColor do not call the hook, because the close path never reaches them. Existing tests that never set whileOpen keep their behaviour, since the hook is only called when it is set.